The version-gated template loading test has grown long, repetitive runs of one-line equality checks: eight store fields in the newer-version branch and eleven plain numeric fields on the loaded button, each on its own line. It also spreads a one-statement guarded check over three lines. The test should be more compact and easier to scan, without losing coverage. Every field and every version-dependent expectation must still be checked, and a failure must still say which field went wrong. Sibling tests are being tightened the same way, so the style should match theirs.

Right now AHandWrittenStreamLoadsWithItsGatedFieldsAndConversions checks each field with its own EXPECT_EQ. In the branch for versions above 7 it checks toolkit_value, border_colour_4, show_logo, extra_flag_1, dialog_live_drag, dialog_draggable, dialog_backdrop_1 and dialog_backdrop_2. For the button it checks type, user_word_1, width, button_kind, hotkey, image_mode, image_visible, row_height, column_count, cell_row and cell_column. These are interleaved with the string checks. Nothing is wrong with what they check. The cost is length and noise: the interesting parts are the version gates (23, 25, 18, 21, 20) and the legacy_look and has_hotkey switches, and they are buried in boilerplate.

What these runs have in common is that every value is an integer that fits easily in 64 bits, including 0xFF050505u and the 0xFFFF "no cell" marker. So I can gather each run into a local array of std::pair<int64_t, int64_t>, one entry per field, and compare them in a single loop with EXPECT_EQ, streaming the index. The index names the failing entry the way a separate line number did before. Because the loop keeps going after a mismatch, every field is still reported, not just the first one. The sibling test for the look handed to the toolkit is being rewritten into the same pair-array shape, so both tests will read alike.

I considered comparing two vectors in one EXPECT_EQ, as the colour-select test does for its entry strings. For integers, though, a mismatch would dump the whole array and leave the reader to count positions, and the per-index loop is just as short. A helper macro or function would be one more thing to learn for very little gain. The string checks stay as EXPECT_STREQ lines, because they do not fit a numeric pair. The style check against find_style_set stays separate too, since it compares pointers.

There are a few details to get right. Widening everything to int64_t means the check no longer catches a signed/unsigned mismatch between field and expectation, but the values compared are the same ones as before, so equality is unchanged. user_word_1 gets an explicit static_cast<int64_t>. Its type probably does not convert cleanly into the pair on its own, and I still need to confirm that the cast cannot lose any value the loader might produce. The hotkey expectation mixes kHotkey and 0u in a ternary, which yields an unsigned type, and that converts without trouble. I will keep the comment about the pre-version-21 grid default (20 pixels, one column) directly above the button array, so it still explains row_height and column_count. std::size needs the array to be a real array, not a pointer, which it is.

The three-line guarded check on menu_flags becomes a single line with braces kept. Its meaning is the same: when the gate has no menu flags, nothing is asserted. This matches how the numpad test is being reformatted. No production code changes. Only the assertion layout in this test moves.

Because the test is parameterised over TemplateVersions, the real safeguard is that every gate row still passes after the rewrite. Each condition has to be copied exactly. extra_flag_1 is 0 from version 23 on and 1 before. dialog_draggable is 2 from version 25. dialog_backdrop_2 is 1 from version 18. cell_row and cell_column take 4 and 1 from version 20, and 0xFFFF before that. row_height is 0 from version 21, and 20 before that. It is worth making one entry fail on purpose once, to see that the streamed index really points at the intended field.